The ibd tool formats its own Mendelian-inconsistency messages, and the per-family line and the summary header are spelled out inline here. Other tools that read the same linkage study probably report the same inconsistencies, and their wording can drift apart. The wanted outcome is one shared wording for these reports, so the messages users see, and any scripts that match them, stay consistent.

Right now run_ibd builds each inconsistency line itself. It joins PROGRAM, the study's pedigree_file, the first person's line number, the family id and the marker name into one string ending in "Mendelian inconsistency". After the loop, if anything has piled up, it throws an error headed "Mendelian inconsistencies (--drop-inconsistent treats them as missing):". Both texts live only in this file, so another tool that checks the same thing has to copy them by hand.

I'll move the body of the line into a linkage-level helper that takes the study, the family and the marker, and move the header into a shared constant, both declared in a new inconsistent.h. This file keeps adding its own PROGRAM prefix, the trailing newline, and the pop_back before throwing. The helper should produce the same text as today so the output doesn't change. I still need to check whether the shared header keeps the --drop-inconsistent hint, since that flag may not mean anything to other callers. A test should pin the exact message for a family that has an inconsistent marker: the prefix, the file, the line number, the family, the marker, and the header.